Running a GROUP BY query against a PostgreSQL server returns the groups in whatever order the server happens to produce, while the same query against a file database returns them sorted by the grouping columns. Crosstabs already get that ordering, but plain grouped SELECTs do not. Also, crosstab results on the server lose the column spelling the statement used, because the server lowercases names. The result should match the file database: grouped rows come in group order when no ORDER BY is given, and crosstab columns show the names as the statement wrote them.

Today `crosstabSql` builds a default ordering when the statement has no ORDER BY. It splits `select.groupBy` at the top level and appends NULLS FIRST to each term on PostgreSQL. On the file dialect it collates each term instead. `statement()` does nothing of this kind for an ordinary SELECT. It returns whatever `selectStatement` produced, so on the server a grouped query without ORDER BY has no defined row order. The file engine hands groups back sorted, so results differ between backends.

I'll lift that term-building loop into a free `groupOrder` helper so crosstabs and plain SELECTs share one definition. In `statement()`, after parsing a SELECT, I fill `orderBy` from the groups and regenerate the SQL with `select.toSql()`. That happens only on PostgreSQL, and only when there is no ORDER BY, there is a GROUP BY, and there is no DISTINCT or UNION. DISTINCT and UNION change what an ORDER BY may legally reference, so I leave those statements alone rather than risk invalid SQL. The file dialect needs no change here, since the engine already orders groups. I'm doing this in the translator and not in the recordset layer so every caller of the translated statement benefits. The rebuilt `result.select` also carries the order, so later code that inspects `parts.orderBy` sees it. `serverRecordset` only adds key tie-breakers when groupBy is empty, so it should be unaffected.

For crosstabs, `crosstabSql` gains an optional `QStringList* columnNames` out-parameter. When it is given, it receives the select items' names followed by the pivot value names, which is exactly the column order of the generated SQL. `ServerSource::create` takes these names and uses them in place of the server's lowercased ones. The caller that builds server crosstabs needs wiring to pass the list through. That should probably happen in the database layer, and I still need to check it.

Tests should cover three things. A PostgreSQL GROUP BY without ORDER BY should come back ordered by the groups, with Null groups first. Grouped queries with an explicit ORDER BY, DISTINCT or UNION should be left untouched. A crosstab with mixed-case row headings and pivot values should report those names as written.